On the DB settings page, the "中止" button that stops a CSV folder import has no keyboard access key, unlike the import button beside it, which has (&R). Keyboard users should be able to cancel an import with an Alt mnemonic, the same way the page's other buttons work.

The DatabasePage constructor creates CmdDbImport with the text "ＣＳＶフォルダを取り込む(&R)", so Alt+R starts an import. CmdDbCancel is created right after it with plain "中止" and no ampersand, so it has no mnemonic. A keyboard-only user can start a long import but can only reach the cancel button with Tab. I am giving it "中止(&X)". It keeps the same geometry {3135, 720, 1095, 375} and still starts disabled.

I pick X because the import button uses R and the DB tab uses D. Other labels on this page, and tab text such as "実行記録(&L)", probably take other letters, so I still need to check every mnemonic that is live while this page is showing. The new text is a little longer, so I also need to confirm it fits in the button at the smallest window size. A test should check that CmdDbCancel's text is "中止(&X)" and that no other control on the page uses the same accelerator.